The energy-dispersive and time-of-flight point calculations each repeat the same setup: clearing derivatives, deciding whether the pattern is refined, finding the reflection range, and adding background derivatives. These copies can drift apart. I want one shared path for both, and a test that a TOF point with no reflections contributes only its analytic background to the normal equations.

Today calc_point_energy and calc_point_tof each zero derivative_vector up to the refined count. The TOF one gets that count from refined_count(job), and whether that matches run_control.refined_count still needs a look. Each also computes refining from |Job| < 2, reads current_first/last_reflection, and guards its reflection loop with first > 0. Then each calls add_background_derivatives only when refining, just before add_point_to_normal_equations. That function already returns early when |Job| > 1, which is the same condition. So I will move the background derivative call to just after that early return, and drop the callers' copies. I will also put the shared prologue into one helper used by both, and let it turn "no reflection" (first 0) into the empty range 1..0. That way the loops lose their extra guard and still do nothing when there are no reflections. I should check whether refining is still used in either body once this is done.

The test should pin down the no-reflection case for TOF. It sets Nba 0, Bkpos 5000 and refines B1 at x = 10000, so u = 1. It should show that ycalc stays 0, the B1 derivative is 1, the normal vector entry is 4 (d·r/σ² with r = 4) and the normal matrix entry is 1.